The About-box test file does not follow the project's formatting conventions. The gtest header sits at the end of the system includes instead of first. The public and protected access labels are flush left instead of indented. One QContextMenuEvent construction runs past the line-length limit. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This file has drifted from what the formatter produces. Three things differ. The include of gtest/gtest.h comes after QApplication, QContextMenuEvent, QLineEdit, QMenu and QTimer rather than leading the block. The access specifiers in SlotThreeApp and AboutTest sit at column zero where the style wants them indented by two. In TheWindowsContextMenuCarriesTheEntry, the QContextMenuEvent constructed with QContextMenuEvent::Mouse, QPoint(5, 5) and w->mapToGlobal(QPoint(5, 5)) is one overlong line.

I'll apply exactly what the formatter would. That means moving the gtest include to the top, indenting the public and protected labels, and wrapping the event constructor after the second argument, with the continuation aligned under the open parenthesis. I won't hand-tune anything else, because hand choices would just get reverted by the next formatter run. The header reorder can't change the meaning of the file, since these headers don't depend on each other. Nothing else needs updating, and no new test is needed because the change is purely cosmetic. The existing About tests should keep passing, and the format check is what confirms the fix.